In the deck column, the placement tile does not fit its slot. The canvas needs its minimum height, and the header band above it and the readout band below it need room too. Together they run past the slot's fixed height, so the readouts band is pushed below the tile's bottom edge or the canvas gets squeezed. The tile should fill the slot exactly, with the canvas at full height and both bands visible.

Right now the header row and the readouts row in DeckPlacementPanel both use 6-point vertical margins, unlike their 10-point horizontal insets. The comment I'm adding gives the arithmetic. A 170-point canvas plus two bands with 6 points above and below each does not fit the deck column's 210-point slot. Each band's height is its text line plus those margins. The canvas has kCanvasMinHeight as a floor, so something ends up clipped. I'd rather trim the bands than shrink the canvas minimum or ask DeckColumn for a taller slot. The canvas is the point of the tile, and the column's layout is probably tuned around kPlacementHeight. I'll add a named constant, kBandInset = 3, for the top and bottom margins of both bands and keep the 10-point horizontal insets. Using one constant keeps the two bands consistent.

A test should build a real DeckColumn and pull the tile out through placementWidget(). It should check that the tile's height equals DeckColumn::kPlacementHeight. It should check that the canvas stays at or above kCanvasMinHeight. It should check that the readouts' geometry bottom sits within the tile, so the band isn't cut off. While I'm there, I'll pin down that toggling setTechOpen flips showRows() on and off. That test needs deck_column.h included.